Today the unpack run reports failures and its summary while the unpack dialog is still up (hidden), and the messages name failed files without saying why. The opener, the list view, should be the one to report how the run ended, after the dialog has closed. Any message then has the right owner and the full story.

Right now RunUnpack returns nothing. It reports a destination it cannot make through ReportFileError, and it gathers unreadable rows in a CUnpackFailures to show at the end. All of this happens while CUnpackDlg is hidden but not yet ended, so the messages belong to a dialog that is about to vanish. I am changing RunUnpack to build and return an UnpackOutcome: the destination, the count written, whether the run was cancelled, and the error that stopped it. The dialog then has to keep that result somewhere.

In the dialog header I add a std::optional<UnpackOutcome> member, set in OnOK, and a const accessor Outcome(). I use optional rather than a plain value because a cancelled dialog, or one where validation fails and OnOK returns early, never runs anything, and the opener has to be able to tell that apart. CTarnwickView::OnUnpack calls ShowUnpackOutcome only when the optional is set. The test harness does the same, so the message-text assertions have to change to carry the reasons once they are appended.